On Windows, a failed check still asks the question at the terminal, and when no terminal is attached it silently counts as Ignore. The "Assert Failed!" dialog that is already built for Windows is never shown. Windows users should get that dialog, with the same four answers.

Today ShowAssertDialog returns false whenever platform::IsInteractive() reports no terminal. Otherwise it prints a report and reads a letter through AskAtTerminal, on every system. BuildAssertDialogTemplate builds the Win32 template, but nothing ever shows it. So a Windows GUI program with no console never gets asked. The fix is to move the "how do we ask" part behind platform::RunAssertDialog, which probably shows the template on Windows and runs the terminal prompt elsewhere. The choice handling in ActOnAssertChoice stays portable. I keep the runner in a function-local static so that tests can swap it through a replace function. Passing null restores the platform runner.

AppendString currently hard-codes a Windows-1252 table for 0x80–0x9F. The real dialog should use the system's ANSI code page, so that conversion moves to platform::AnsiToUtf16, and the header comments need updating to match. "Nobody can be asked" now also covers having no desktop. The helpers AssertSourceFileName and FormatAssertClipboardText leave this file and probably move to the platform side; their callers need a look. Tests should install a fake runner and check that each choice maps correctly: Ignore returns false, Ignore Always sets *ignoreAlways, and the runner is restored afterwards.